The hit-cache tests for the editor have grown crowded with cases that overlap others nearby, such as long wrapped lines and tab and double-byte column counting. The suite should be trimmed to focused cases that each pin down one behaviour, so it stays quick to read and maintain without losing real coverage.

The hit-cache file has two tests I want to drop. HitCoveringAWholeRowAndLongerLines paints a 45-byte run of 'a' that wraps at 20 and checks every row's parts. HitSplitByAWrapShowsOnBothRows already covers a hit across a wrap. ColumnsCountTabsAndDoubleByteCharacters checks that hits map byte offsets to columns past a tab and a two-column kanji, and that rows -1 and 1 give no hits. That column mapping is probably exercised by the position and selection tests, where tabs and kanji already appear. I still need to confirm that before relying on it. What remains here, HitReachingIntoTheLineBreakStopsAtTheRowEnd and the wrap-split case, keeps the row-end and wrap behaviour pinned.

I am pruning the other test files the same way in this pass: positions, selection, tokens, indent and the marks tests. The marks file gets a new vertical-line test in place of its removed ones. Nothing in production code changes, so the only risk is lost coverage. I will check that the hit cache's handling of tabs and double-byte characters is still reached by at least one remaining test. If it is not, I will keep a smaller column case here.